Initialization of the registry-monitoring extender writes its system-error messages to the error log in two places, and each place spells out the same "code: decimal(hex) - system text" format by hand. The two copies can drift apart, and any future failure report would need yet another copy. I want one consistent log format for Windows system errors during initialization. The log output must stay exactly as it is today, so anyone reading or parsing the log sees no difference.

Right now `CBrontExtender::Initialize` calls `BrontErrLog` with a long format string in two places. One is when `RegOpenKeyExA` on the settings key fails. The other is when `GetLastError` returns a non-success code after the monitoring setup fails. Both pass the code twice, once cast to `long` for `%ld` and once cast to `unsigned long` for `%#0lx`, and add `SystemErrorText(code)`. Only the leading description differs. Duplicating the format like this is how the casts or the tab and CRLF layout quietly diverge. I want a small file-local helper next to `CloseEvent` and `ReportThreadRefused` that takes the failure description and a `LONG` code and does the formatting once.

I could fold the message text into the helper as an enum, or make it variadic. That adds complexity for two callers, so passing the description as an `LPCSTR` is enough. It is inserted through `%s`, which keeps the Cyrillic text byte-for-byte as before. The output must match the old strings exactly: the description, then ": \r\n\tкод: ", then the decimal code, the hex code in parentheses, " - ", and the system text. `ReportThreadRefused` has a different shape and I leave it alone. A test should force each failure path, then check that the logged line is identical to the old output, including the hex rendering of a non-zero code and the returned status.